The DB grid's column setup is lost when a form is saved and loaded. Columns the user has customised should be written out and then restored in full on load. A grid still using the default columns built from the dataset should write nothing for them, so stream output stays small.

The grid keeps its columns in FColumns, and SetColumns only calls Assign on them. Nothing takes part in filer streaming, so a customised layout is never written out and cannot be read back. Columns are a collection owned by the grid rather than a plain published value, so I am overriding DefineProperties to define a "Columns" property. Its reader requires the next value to be vaCollection and then calls ReadCollection on FColumns, which replaces the current columns. Its writer calls WriteCollection. The has-data flag is true only when FColumns->State() equals csCustomized. That way the default layout, which is rebuilt from the dataset, is never stored.

I have to call TkwCustomGrid::DefineProperties first so the base class properties still stream. I also need to include the component streaming header. Any other value type should raise EReadError with a clear message. Tests should cover three things. A grid with customised columns should round-trip through write and read with the same columns. A grid with default columns should produce no Columns entry. A malformed value should throw. I also still need to check that Loaded handles columns read in the customised state correctly.